A plain run cannot use a real melt today. The report assumes a power-law fluid, and nothing lets the user name a material from the library, or a fitted melt file, and see how the same die network behaves with that grade at a given melt temperature, either isothermal or heated by the wall. Users also think in throughput for the whole die, not flow rate per channel. A run should accept a grade and give that network answer in the summary and the JSON document. The existing report must stay byte for byte the same. Meaningless or conflicting melt options must be refused before anything is written.

Today RunOnce builds a RunRecord, writes SummaryText to the human output, and writes RunJson as the JSON document. Nothing in a normal run knows about a real melt. The melt work lives in its own command, and the only material in the main run is the power-law fluid behind the golden report. Users with a library grade such as ldpe-rao-carreau have no way to ask what that grade does in the design they just ran.

I want the grade to sit beside the run, not replace it. The report in result.txt has to stay identical to the golden one, because users and tests depend on it. So the run goes ahead exactly as now. When a melt was chosen and the record has an outcome with inputs, SolveMeltRun runs on those inputs, a melt summary is added to the human text, and the JSON document gets a "melt" key. Building that key means parsing RunJson into an ordered_json and inserting the MeltRunJson output. That is clumsier than growing RunRecord, but it leaves RunJson and every caller untouched, and it keeps the key order. If a melt was chosen but the run produced no inputs, "melt" should be null, not missing, so readers can tell "asked but not solved" from "not asked". Options gains the RealMelt option values and an optional ChosenMelt that has been read and checked.

Validation must happen before the run, because a refusal after writing result.txt would leave a misleading file behind. ChooseRealMelt calls ChosenMeltOf with the default material folders and prints "karrow-cli: " followed by the problem. I expect these cases to be refused: conditions with no melt, such as --melt-temperature alone; both --material and --melt; --throughput together with a per-channel flow rate; --wall-temperature without --thermal heated; and an unknown material name. The test expects each of these to exit 64, to have stderr start with "karrow-cli: --", and to leave no result.txt. That tells me the problem strings should probably name the offending option first.

--throughput is mass flow for the whole die, in kg/h judging by the 3600e-6 factor. It has to become the per-channel volumetric flow from the grade's density and the channel count, and that value should be set as the flow-rate-per-channel text, so it shows in the JSON inputs like any given text. FlowRatePerChannelOf needs to be callable from the test, so it goes in the melt run header next to SolveMeltRun. The test should check both that the text equals FlowRatePerChannelOf(50, density, 5) and that going back gives 50 within 1e-9. That catches a unit slip that a call against the same function would hide.

The first test should pin the isothermal case. The summary reads "Melt ldpe-rao-carreau at 195.0 C, isothermal". The report matches the golden report. melt_temperature_C is 195. The network converged. outlet_spread_K is exactly 0. It should then pin the heated case with the wall at 195 and a coefficient of 300. Viscous heating should warm the outlets above 195, give a positive spread, and lower the head pressure compared with the isothermal run. These are physical directions rather than fixed numbers, so they should hold through solver tuning.

The CLI file also needs the includes for melt_options.h, nlohmann json and variant. It also needs the option wiring in whatever part of main handles the other options, which I still need to write and check, along with the --json claim ordering around the melt solve.